The grid spin edit's text-input tests only check a refused character arriving as a WM_CHAR, refused whole with one beep. Other ways text reaches a shown editor go untested: typing through the key path, input-method composition of one character or a whole word, and pasting, including paste when the editor is disabled. These need coverage so a gap in any route is caught.

This file's header is an index of the text-input tests in the suite, with one entry per area giving the test file and what it checks. The grid entry, for tests/grid/test_spin_edit.cpp, says it covers the spin edit of every TZirSpinType and a refused character refused whole with one beep. That only covers a character that arrives as a WM_CHAR. A typed key, an input-method commit or a paste reaches the editor's view some other way, so a refused character could probably get in through one of those without any test failing.

I am extending test_spin_edit.cpp to cover those routes on a shown form. I will type through the key path, let the input method compose one character and then a whole word at once, and paste through the view. Pasting into a disabled editor must leave nothing in it. The grid entry in this index then has to be updated to name each route, with the WM_CHAR case kept as it was.